C_SeedRandom accepts a null seed pointer paired with a nonzero length and passes it on to the session and token as if it were valid. It should answer CKR_ARGUMENTS_BAD first, the same way the other entry points now reject bad pointers.

Today C_SeedRandom goes straight into call::locked_session_token and hands pSeed and ulSeedLen to pkcs11_session::seed_random. It never checks that a nonzero length comes with a buffer. The neighbouring entry points, such as C_GetTokenInfo and now M_GetUserInfo, check their pointers inside call::locked before they resolve the slot or session. Login now also reports a null PIN with a length as CKR_ARGUMENTS_BAD. I want C_SeedRandom to follow that same order. So I wrap it in call::locked, reject the case where !pSeed && ulSeedLen != 0, and then hand off to call::with_session_token.

A null seed with a zero length is still allowed through. It is an empty seed, and seed_random decides what that means. Because the argument check runs before the session lookup, a bad pointer together with a bad handle returns CKR_ARGUMENTS_BAD. A test should pin down three things: a null seed with a nonzero length returns CKR_ARGUMENTS_BAD, and probably sends nothing to the card; a null seed with zero length does not trip the check; a valid seed still reaches seed_random.